During a run, the report list at the bottom of the window holds up the worker. Every row is put into the list view through a message sent to the window thread, and the worker waits for each one. The status line works the same way. Runs that touch many files therefore spend time waiting on the UI, and the list grows a full control item per row. The worker should be able to hand over rows without waiting. The window should show them in batches, keep scrolling to the newest row, and still support copy and clear as before.

Today AddRow works directly on the control. It inserts an item with the action text, sets the path, and sets the two time columns and the size column when either time is non-zero. Then it sends LVM_ENSUREVISIBLE. The header comment says every call reaches the control through sent messages, so for each row the worker thread blocks on the window thread. Clear sends LVM_DELETEALLITEMS. The rows exist only as list view items, so the texts are formatted up front and copied into the control.

My plan is to keep the data in the class and make the list view virtual with LVS_OWNERDATA. I add a small Row struct holding raw values: action, path, the two times, the size, and flags for timed and sized. Cell text is then formatted only when the control asks for it, in OnGetDispInfo. AddRow takes a mutex and pushes a row from any thread. Refresh, on the window thread, compares the row count against shown_. If nothing is new it returns false. Otherwise it sets the item count with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL and ensures the last row is visible. HasPending lets the host decide whether its timer can stop. SetDateFormat also takes the lock, because Cell reads dateFormat_ and blankDate_. I considered posting messages instead of sending them, but that would still create one control item per row. A virtual list avoids that cost entirely.

Clear has to empty rows_ under the lock, reset shown_, set the count to zero and invalidate. Callers that used to ask the control for its row count, such as enabling ID_EDIT_COPY, should use RowCount instead. That count includes pending rows, which is fine for copy. The same goes for RowsAsText and CellText. commctrl.h moves into the header because NMLVDISPINFOW now appears there. The parent has to forward LVN_GETDISPINFO to OnGetDispInfo. The engine host needs a timer-driven Refresh, and it must sync before any sent message so that a box never appears ahead of the report rows.

Tests should check the following. Rows added from another thread stay invisible until Refresh. Refresh returns false when nothing is new. Cell texts match the old formatting: the time columns are filled only when a time is set, and a missing size shows a blank. Clear leaves both the count and the pending state at zero. RowsAsText covers every row, joined by tabs and CR LF.